The SEI 3D view test fixture builds its scratch directory from only a static counter under the shared test temp dir. When several test processes run at once, they pick the same directory name and wipe or overwrite each other's files. Each process needs its own directory so that parallel runs stay independent.

In SetUp, the fixture names its directory "sei3d_view_" plus a function-static counter n under ::testing::TempDir(). It then calls fs::remove_all on that path and recreates the "tmp" and "prog" subfolders. The counter is only unique inside one process. If the suite runs as several processes sharing one TempDir, as sharded or parallel ctest runs probably do, two processes can both reach "sei3d_view_0". One process's remove_all then deletes the other's live files, and the failures look flaky.

I'll add ::getpid() to the name next to the counter, giving "sei3d_view_<pid>_<n>". That needs <unistd.h>. A random suffix or a mkdtemp call would also give unique names, but pid plus counter is deterministic within a run, easy to read when debugging, and changes the least. Keeping the remove_all still covers a stale directory left behind by an earlier process that had the same pid. The other fixture in the CLI tests, which now expects a third PDF page, probably deserves the same look for its dir_.